The text conversion helpers are missing a few things that callers keep writing by hand. Reading a number from a fixed-width field into an int should give the int's limits when the value does not fit, not a wrapped value. A fixed-size field should be trimmable: drop trailing blanks up to the first terminator, overwrite them with terminators, and give back the remaining length, without touching bytes past the field. Lower-casing should work over a given length, like upper-casing already does. There should also be one locale-independent answer to whether a byte may appear in a name, code page 437 umlauts included.

Today the conversion code can read a field as a double or a long, counting only the given bytes. It upper-cases either a counted range or a terminated string, but lower-cases only one character at a time. The existing case test shows the cost of that: it lowers by looping over every char of the array, terminator included, because nothing handles a range. Callers that want an int, a trimmed field or a name check each do it their own way.

For the int reader I will build on convertToLong so that blank skipping, sign handling and the byte limit behave the same, and then clamp to INT_MAX or INT_MIN. A plain cast would wrap. The test covers " -815x" over 6 bytes, which should give -815 because parsing stops at the x, and three blanks, which should give 0. It also covers eleven nines and their negative, which should give the int limits. Where long is 32 bits, I am relying on ParseLong saturating rather than wrapping. That needs a look.

convertTrim takes a size and must never look past it. So I find the first terminator with memchr bounded by size, step back over trailing spaces from there, zero the bytes between the new end and that point, and return the new end. A size of 0 or less returns 0 and writes nothing. The test cases pin down several things. Bytes beyond the size stay as they were ("AB   XXX" with size 5). A full field with no blanks is left alone. A leading-blank field with an embedded terminator becomes all terminators up to it, and the byte after the terminator stays. An inner blank is kept and only the trailing one goes.

convertLower over a counted range mirrors convertUpper. The test lowers only the first four bytes of the upper-cased text, then the whole of it, which checks that the count is respected. For the name check I will not use isalnum: it depends on the locale, and with plain signed char the high bytes would be negative. Instead I take the byte as unsigned and accept ASCII letters and digits, '&', '@', '_', and the code page 437 bytes 0x81, 0x84, 0x8E, 0x94, 0x99, 0x9A and 0xE1. The test walks all 256 byte values against the same rule built independently, using a string_view lookup. That needs <string_view> in the test file. The header declarations for the new functions also need adding.